The window's language is fixed once the main window is created. Users want to change between French and English from a Language menu while the program runs. Qt's own texts, such as standard button captions, must then follow the new language and not keep the old catalogue.

Today InstallQtTexts returns nullptr unless the language is "FR". For French it loads "qt_fr" from Qt's translations folder, installs it, and hands the QTranslator back to the caller. The caller then owns removing and deleting it. That works for a language set once at startup. It does not work once the Language menu can switch languages repeatedly. Every caller would have to keep the pointer and undo it. If the user switches from French to English, the French catalogue would stay installed unless someone removes it.

I'd rather keep the previous translator in a file-local pointer. Each call first removes and deletes that old translator, then installs the new one if there is one. The function can return only a bool, so the header no longer needs the QTranslator forward declaration. Switching to "EN" must leave no catalogue installed. A failed load must also leave nothing installed, because the old translator is already gone by then. With no QCoreApplication instance the function returns false and the stored pointer stays as it is.

The test should loop over the languages without manual cleanup, with each row replacing the catalogue installed before it. It should check the bool against "FR" and check the translated text for that row.